zel-rules cannot change or show the firewall's mode, and it cannot review what the quiet or learning modes decided without asking. Users need to set the mode (ask, quiet-allow, quiet-block, learn with a day count) and then accept or reject the decisions from the command line.

This header declares the zel-rules subcommand handlers, each taking a Call and grouped by the .cpp file that implements it. HostLists is the last one today. I add declarations for Mode and Review, both implemented in a new ReviewCommands.cpp. The command table and the usage text in the dispatcher also get entries for "mode" and "review". The review listing has to print when each decision happened. HostListCommands.cpp already does that with a private When() in its anonymous namespace: it prints local time, or "never" for 0. I don't want a second copy, so I rename it LocalTime, take it out of the anonymous namespace, and declare it here with the int64_t it uses. That also needs a cstdint include in this header.

The lists table changes only in the helper's name; its output stays the same. Tests should cover LocalTime(0) returning "never" and an ordinary timestamp coming out as "YYYY-MM-DD HH:MM:SS" in local time. They should check that "mode" and "review" dispatch through kCommands, and that a bad mode word or a malformed --days value gets a usage error. That last check depends on what ReviewCommands.cpp ends up doing, so I still need to look at it there.